The module window cannot be driven from the keyboard. The horizontal scroll bars that set IDs and the key count never take keyboard focus, so the arrow and page keys do nothing and a mouse is needed. Tab moves through the controls in whatever order they were created, and it also stops on the page control's single fixed tab, which offers nothing to choose. Ctrl+T is meant to open the trace view, but it only works when the window itself gets the key. When a list has focus, the list takes Ctrl+T as a search key.

Right now ScrollBar builds a plain QScrollBar with the default focus policy. That policy lets it take no keyboard focus, so the arrow and page keys never reach it. The page step is kScrollPageStep and the single step is 1, but neither can be used from the keyboard. Ctrl+T is handled only in keyPressEvent. That runs only when the key event reaches the window itself. A focused child such as a list uses the key for its own search, so the event never comes up to the window. Tab order is never set, so Qt probably follows the order the widgets were created and parented, and that order does not match the form layout.

For the scroll bars, setting Qt::StrongFocus is the least that makes them reachable by both Tab and click. I am also switching the construction to TScrollBar. That type probably lives elsewhere in the project and gives the bar the key handling the form wants, and I still need to confirm what it adds. For Ctrl+T, overriding keyPressEvent in every child would spread the logic around, so I am adding a QShortcut parented to the window and wired to OpenTraceView. Its default window context means it fires whichever child has focus, ahead of the list. I am keeping the existing keyPressEvent branch, because a Ctrl+T delivered straight to the window can still arrive there, and I am commenting what each path covers. OwnInput already treats any non-widget, non-window object whose parent is `this` as the window's own input. The shortcut fits that case, so I am noting it there, and the busy-state event filter will see it the same way as other input to this window.

For tab order, a new SetTabOrder routine runs after ConnectHandlers in the constructor. It chains setTabOrder over consecutive pairs from the declared TabOrder() list, mapped through Widget(). The loop starts at index 1, so a list with zero or one entry sets nothing. The one fixed tab of pcDefault gets Qt::NoFocus so Tab does not stop on it. TabOrder() and the SetTabOrder declaration still need to exist in the header or the control table. I also need to check that every entry maps to a widget and that each one takes focus, because setTabOrder ignores widgets with NoFocus.

Tests should check several things. A focused ID scroll bar should change value on the arrow keys and the page keys. Ctrl+T should open the trace view while a list has focus. Repeated Tab presses should visit the widgets in TabOrder() order and skip the page control's tab bar.